Splitting a document into parts spends a noticeable share of its time compressing the newly made font subsets. Roughly a seventh of a split goes to that step. Subset compression should be faster, at the same compression level, with output that is no larger. Separately, the CIDSet stream that is rebuilt when a font is renamed is currently left for the writer to compress. The writer returns such streams with their dictionary entries in a different order, which stops a finished part from being written straight from its pages. The CIDSet should arrive already compressed.

Today `deflate` runs a `Pl_Flate` over a `Pl_Buffer` and hands back the buffer's shared pointer, so a subset is compressed once and the part's stream shares the result. That path costs about a seventh of a split. libdeflate compresses the same zlib-format data in roughly half the time at the same level, and the output comes out a little smaller. So I plan to keep the function's signature, which returns a `std::shared_ptr<Buffer>`, and change only what happens inside it. Callers and the `/FlateDecode` streams they build should not notice. Because the output is still zlib-wrapped, I have to use `libdeflate_zlib_compress` and not the raw deflate call.

A compressor is costly to allocate, and subsets are made on two threads. So I keep one compressor per thread in a `thread_local` `unique_ptr` with a deleter that calls `libdeflate_free_compressor`, allocated at level 6 to match the earlier level. Next to it I keep a thread-local scratch vector sized to `libdeflate_zlib_compress_bound`. Into the bound, compression cannot fail, so a zero return, like a null compressor, is treated as `bad_alloc`. The result is copied into a `Buffer` of exactly the compressed size. Large fonts could leave the scratch vector huge, so once its capacity passes 4 MiB I swap it for an empty vector and don't keep that room around.

`renameFont` currently calls `replaceStreamData` on the CIDSet with the raw bits and null filter and parms. The writer then compresses it and reorders the dictionary entries, which breaks writing the finished part straight from its pages. I'll pass `deflate(bits)` with `/FlateDecode` as the filter. The build also has to link libdeflate. That belongs in the build files, which still need a look.

Tests should check that a deflated subset inflates back to the exact input, including empty input and something above the scratch threshold. They should check that deflate works when called from two threads at once. And they should check that a renamed font's CIDSet carries `/FlateDecode`, decodes to the expected bits, and keeps its dictionary key order after writing.